Two executables each set up the Persian locale, right-to-left layout and application font by hand, and they have drifted apart. The standalone main window uses different fonts and skips the qtbase Persian translation, so standard Qt dialogs and strings look different between programs. Both should get the same Persian setup, with one place to maintain it.

Right now this small main() sets the default QLocale to Persian/Iran, switches the layout to right-to-left, and builds a QFont from Noto Sans Arabic UI with DejaVu Sans as fallback at 8 points. The main application's PrepareApplication does the locale and direction the same way. It also loads the qtbase Persian translator from the Qt translations path and uses TahomaFont(). Because each copy is maintained separately, the two have already drifted apart on font and translations. I want one shared helper that both call. A point size parameter lets this program keep its 8-point font, and the main app can call it without one and keep whatever default the helper defines.

Both call sites lose their QLocale, QTranslator, QLibraryInfo and QFont includes and include the new header. The build must compile the new source into both targets. Since this program is the one that changes behaviour, its font family probably changes and it gains the translator. I need to check that the result is still acceptable at 8 points. If the translation file is missing, the helper should still fall back quietly, as the old code did. A test should confirm the default locale, the RightToLeft direction and the chosen point size after the call.